The receipt window gives no reminder when the amount typed calls for a revenue stamp. The status line is empty except while the mouse rests on a control that has a hint. Card windows should be able to keep a standing reminder in the status line, one that hints can still cover for a moment. The receipt window then needs this to tell the user about the stamp while the amount requires one.

Today CardWindow only uses its status label, m_status, for hints. setHint registers a text with the hint helper, which shows it while the mouse is over the control and empties the line when the mouse reaches a background element. There is nothing for the line to go back to, so a window has no place to keep a standing message. A message box was one option, but it would interrupt typing on every keystroke that changes the amount. A protected setter on the window header, backed by an m_restingStatus string, fits better. A non-empty text goes into the label at once. An empty text clears the label only if the label still shows the previous resting text, so a hint on screen is not wiped. The same text is passed to the hint helper, so that it returns to it instead of emptying the line.

The hint helper therefore needs its own resting-text field, and its background handling has to show that text instead of clearing. The receipt window should probably recompute the reminder whenever the amount can change: on show, on reset, on record display, on key release and focus loss in the amount fields, and before saving. Tests should pin down three things: an empty text clears the line only when the resting text is what it shows, a hint shown over the resting text is kept, and the text comes back when the mouse leaves the hinted control.